The list-format parser accepts damaged layout strings from settings files. It takes groups nested inside groups and column numbers too large to hold, and arbitrarily deep bracket nesting drives the reader just as deep. Each of these should simply be refused, so that a corrupted saved layout falls back to the design.

rt::parseListFormat already refuses broken formats, and the empty string counts as a valid format with no columns. Deeper damage probably still gets through. A bracketed group inside another group, a width such as 99999999999, or a picture count such as #4294967297# all appear to be taken as a format. Those numbers overflow a 32-bit int, so they likely wrap instead of failing. The parser probably handles brackets by recursing, and a settings file holding 100000 opening brackets would make the reader nest that deep.

I want groups to be one level only. A '[' seen while already inside a group should refuse the string instead of recursing. Numbers should be read with an overflow check, and an out-of-range value should also refuse. When parsing fails, RestoreListLayout should hand back the designed layout. The tests should pin down each of these bad strings, plus a 100000-deep bracket string that must return false without nesting.